In Kit Audition, an empty grid behaves badly. Pressing Play with no steps set tries to render and play a loop that has nothing in it, when it should simply keep time so that hits clicked in are heard on the next loop. Export WAV on an empty grid opens the save dialog and only then fails or writes nothing useful. It should say straight away that the pattern has no hits. Separately, when a project's pattern cannot be shown in the grid, the app should remember that the grid no longer matches the project, until the user changes the grid.

Today PlayOneLoop renders the grid into a temporary WAV in the preview folder, or the system temp folder when none is set, and plays it, whatever the grid holds. An empty grid has no hits, so there is nothing to render. The command-line render is about to refuse such a pattern with kNoHits, and the same shared rendering probably refuses or produces nothing here too. Play would then end the loop with a notice instead of letting the user start clicking steps in. ExportKitWav has the same blind spot, but there the user only finds out after choosing a file name in the dialog.

For Play, I check PatternOfGrid(state.kit).HasHits() before any file work. When the grid is empty, I stop whatever sound is playing and return KitLoopMilliseconds(state.kit), so the loop keeps its timing and plays silence. I choose this over returning 0, because 0 means the audition ends. The point is that a user can press Play first and then build the pattern while it loops. For export, the same check comes before RunFileDialog and gives a Notice that tells the user to click steps. Writing a silent WAV is not useful, so I don't write one. The header comments for ExportKitWav and StartKitAudition need to describe both behaviours.

In LoadKitFromProject, when a project's pattern fails to parse or fails ShowPatternInGrid, the grid keeps its old contents. Nothing records that it no longer matches the project, and the later project save probably needs that fact so it does not overwrite the stored pattern with the old grid. That use still needs a look. I set state.kitPatternNotShown to the project path on that failure. I clear it on success, for an older project that has no pattern, and whenever the user changes the grid: ToggleKitStep, SetKitLength, SetKitTempo and OpenKitPattern. Each of those means the grid is now the user's deliberate content. The failure message also runs the path through TextForMessage, matching the CLI, so an odd path cannot mangle the notice.

Tests should cover these cases. Play on an empty grid returns the loop length, stops sound, and writes no WAV. Export on an empty grid shows the notice and never opens the dialog. A failed project load sets kitPatternNotShown to the path, and a later step toggle clears it. An older project without a pattern leaves it empty. The CLI should reject a hit-less pattern file with its path in the message.